The corpus-run test file has its own private helpers. One reads a file. One splits a corpus text into "/"-separated blocks named by their "--" comment lines. One turns each ":NAME" bind outside quotes into a text "1". A new suite is coming that runs the Oracle driver against a real database, and it needs to replay the same corpus in the same way. It should reuse these helpers rather than carry a second copy that could drift from the first. Both suites must read the corpus identically.

Today ReadFile, Blocks and BindsOf sit in this test file's anonymous namespace. That means no other test can reach them. Blocks groups lines between lone "/" lines and collects "--" lines into the block name. It drops blocks whose body holds nothing but spaces, tabs or newlines. BindsOf toggles a quoted flag on each single quote. It takes a ":" followed by an alphanumeric character as the start of a bind name, reads alphanumerics and underscores to the end of the name, and binds it as the string "1". The live Oracle suite needs exactly this parsing to send the corpus statements to the server. Copying the code would let the two readings of the corpus drift apart.

The test support header already has a db::testing namespace with inline helpers such as RunScript. I'll move the three functions there unchanged, as inline functions so that several test binaries can include them. The header then needs the includes they use: cctype, fstream, sstream and utility, plus whatever else the new suite wants. In this file I'll replace the definitions with using-declarations for testing::ReadFile, testing::Blocks and testing::BindsOf, so the call sites stay the same. Any includes here that only these helpers needed can probably be dropped later, but that needs a check first.

The behaviour must not change at all. That includes the quote toggling, the rule that a bind name must start with an alphanumeric character, and the skipping of whitespace-only blocks. The existing corpus test should pass untouched, and that is what pins the move down. The new live suite will show that the shared helpers work from a second caller.